The loopback preview server lets one misbehaving page disrupt everything else. When a page's outgoing queue overflows, sending to it throws, and that error unwinds through whatever was sending: a game tick or a conversation reply gets cut short for all pages. A frame too large for the server's frame format is not caught at all. Text messages that are not valid UTF-8 are passed straight to handlers, which expect UTF-8. The server should instead close only the offending connection, log why, and let the caller carry on. Invalid text should be refused with WebSocket close status 1007.

Right now `send_frame` drops frames for a peer that is `closing`. Past that, it checks only whether the ring would exceed `kSendQueueLimit`, and if so it throws "Slow preview consumer". `send_frame` is reached from the GameLink side (`send_voice_text`, game host sends) and from conversation replies, often while a handler is partway through its own work. So an exception from one page aborts that work for every page. The header buffer is a 4-byte array, so there is probably a payload size the frame format can't express, and nothing checks `kServerPayloadLimit` before building the header. `deliver_message` hands text straight to `game_host->client_message` or the conversation host without checking the encoding.

I'll stop throwing. A new `fail_peer` logs a "connection closed" line once and sets `peer.failed`. `send_frame` returns early for a failed peer, as it already does for a closing one. It fails the peer for an oversized payload as well as for a full queue. I'm not tearing the socket down inside `send_frame`, because the caller may be iterating peers or sitting inside a handler. Instead the poll loop closes failed peers. That means `next_deadline` has to return `now` when any peer is failed, since a send after a peer's turn in a pass must not wait for a timer. The poll body must skip HTTP and frame work for a failed peer. `open_socket` and `voice_connected` must stop treating a failed peer as open, so hosts stop addressing it.

For UTF-8, the protocol answer is a close frame with 1007. I'll pull the existing close handling in `read_frames` (send close, mark closing, reset the endpoint, tell the game host `client_closed`) into `close_websocket` with a payload parameter. Then the peer-initiated close and the invalid-text close share one path. `valid_utf8` probably comes from the page_path header, so I'll include that. The check goes before `last_poll` is updated and covers text opcodes only, so binary frames are untouched. If the peer is already failed, the close frame itself is dropped by `send_frame`. That is fine, because the loop is closing it anyway.

Tests should pin down three things. First, a reply too large, or a backlog that overflows the queue, closes only that page and logs once. The conversation or game call that triggered it must still complete, and later sends to other pages must still go out. A hook on the fake conversation host that answers inside `on_page_message` covers this. Second, a text message with invalid UTF-8 produces a close frame whose payload is the two status bytes for 1007. The handler never sees it, and the game host gets `client_closed`. Third, a failed peer is closed on the next poll rather than at some later deadline.